When a hyperlink address holds both kinds of quote, the href written to the document differs from what was typed: the double quotes come back as single ones, so the link points somewhere else. Typed text that looks like a character reference, such as "&quot;" or "&amp;", is also at risk of being read back as the character it names. The wanted outcome is that the href holds exactly the typed address, with quotes, "&" and markup intact, while the surrounding markup stays sound. The picture dialog's src and alt should behave the same way.

The test in this file expects the "quotes and markup" address to come back with its double quotes turned into single ones. Yet the "tag end" address, which has only double quotes, comes back unchanged. So the code probably picks a delimiter that fits the value and only rewrites quotes when both kinds appear. That keeps the attribute in one piece, but it silently changes the URL. The picture test has the same expectation for a src holding both quote kinds, so the two dialogs probably share the path that writes attribute values.

Rewriting the value to fit a delimiter is the wrong tool. The delimiter choice can stay, but whatever quote the value contains that matches the delimiter should be escaped as a reference, and "&" should be escaped too. Otherwise a typed "&quot;" would parse back as a quote, and the href would lose the text the person entered. That is why I am adding a "character reference" case. I need to check that the escaping happens once, at the point of writing, and that nothing upstream already decodes or alters the value. Otherwise the quotes-and-markup address or the reference text could get escaped twice.

The test should treat the typed address as the expected href for every case, which lets the separate href field go. It keeps the existing checks: exactly one attribute, inner HTML "two", no B or SCRIPT element, and a body that stays stable when parsed again. The 100,000-character address stays in, so escaping is known to keep long values whole. The picture test should compare src and alt against the inputs directly.